When a comment is just a lone clock command whose reading is malformed or empty, the fast path still claims the comment and the full comment parse never runs. The result differs from what the full parser gives. Anything the fast path cannot parse should get full handling.

read_lone_clock is a shortcut for comments that hold only a clock command. Today it rejects any argument containing '[' or ']' and strips leading white space. If anything is left, it assigns parse_clock_reading(arg) to out.clk and returns true no matter what that call produced. An argument that is only white space, or a reading that does not parse, still returns true. The comment is then treated as handled while out.clk is empty or holds a failed reading, and the full pass never sees it. The fix is to let the parse decide. If parse_clock_reading fails, return false and leave the comment to the full pass. Set out.clk only on success.

This also makes the bracket scan redundant. A reading that parses holds only digits, ':' and '.', so no other command can be inside it, and one parse replaces two checks. An empty argument and trailing white space before ']' now go to the full pass, unless parse_clock_reading accepts trailing white space, which still needs a look. Tests should cover three cases. A valid lone clock still fills clk through the fast path. A garbled or blank reading gives the same result as the full pass. A reading with a nested bracket is still refused by the fast path.